Decoding a long message log is slower than it should be. For every numeric field it reads (altitudes, latitude and longitude, the position type code, the aircraft address), the parser first copies the text into a temporary string just to get a terminated buffer for the standard number conversion. That is a heap allocation per value, on the hottest path of the pass. I want those values read with no temporary copies, while every parsed number, every finding and every tally stays exactly as it is today.

Today `unit_number`, `position_altitude`, `position_delta` and `airborne_position` all receive `std::string_view` pieces of the decoded line. Each one builds a `std::string` from its view only so that `c_str()` gives `strtol` or `strtod` a terminated start. `airborne_position` goes further: it copies an 8-character `substr` after "Type Code=". These temporaries are the whole cost I want gone. The conversions themselves are fine.

The views are not arbitrary. They point into the line's decoded text, and that text is terminated. `strtol` and `strtod` stop at the first character that cannot continue a number, so starting them at `value.data()` gives the same answer as long as the character just past the view's end cannot extend the number. I believe that holds here because the fields are followed by a unit, a separator or the line end. That still needs a check against how `find_item` cuts a value. It is an invariant the code now depends on, so I'll state it in a short comment above `unit_number` rather than leave it implicit. Wrapping each view in a small stack buffer would also work, but it means length limits and copying for no gain when the backing text is already terminated.

The type code is the one real change in meaning. It is no longer capped at 8 characters and simply runs to the first non-digit. Type codes are small, so the range checks against 9–18 and 20–22 come out the same. In `position_altitude`, the -1002/-1003 path passes the raw `strtod` of the value to `finding`, and that value must be unchanged. In `unit_number` the leading digit-or-minus guard still decides whether `strtol` runs at all. The summary-page code does the same thing with the hex address. There, reading the reader's address directly is fine because the enclosing condition has already checked that it is exactly six hex digits. Other call sites that build strings from views should probably get the same look.

Tests should compare parsed results before and after on a real log. They should cover a value that ends the line, negative altitudes including -1002, lat/lon with a "NA" present, and type codes at the 9/18/20/22 boundaries.